A model whose single mesh sits under more than one transforming frame does not load correctly. When the file holds only one mesh container, the loader always hands it to the source's own single-mesh call. That call's handling of nested frame matrices, including the order it applies them in, cannot be relied on. Such a mesh, for example the minetest character model, can come out with wrong geometry or adjacency. These models should load the same way multi-container models already do, so their result is predictable and passes validation.

Right now loadMeshFromBytes counts the mesh containers in the parsed hierarchy. With exactly one, it releases the hierarchy and calls loadSingle, which is the source's own call. With two or more, it calls hierarchy.join. The comment explains the split: the platform's join cannot be relied on, so a single container is the only case trusted to the platform. That trust also covers a single mesh placed under a chain of frames with their own transforms. In that case the platform applies the frame matrices itself, and its order of applying them is just as unreliable as its join.

The fix is to base the choice on one flag, join, which is true when there is more than one container or when hierarchy.hasNestedTransforms() reports transforming frames above the mesh. If hasNestedTransforms does not exist yet, I need to add it to the hierarchy type. What it should count as nested, such as identity frames or a single frame, still needs deciding. The hierarchy is released only on the non-join path, and both branches of the ternary now follow that flag. I could always join, but that would send every plain single mesh through our own path without need. I also add level-3 log lines that say which path was taken, so corpus runs are easier to read.

On the test side, the corpus entry for minetest-character changes its expected figure from 4 to 5, because the model is now joined. Where four faces meet at one edge, the joined adjacency pairs them in face order. The test should fix that number, and it should keep the other single-container entries unchanged to confirm they still load through the source's call.